The video thumbnail code is tied directly to ffmpeg. Making a thumbnail checks whether ffmpeg is present, may block while it is installed, and then grabs a frame. That makes the thumbnail logic impossible to exercise without a real ffmpeg, and it mixes tool provisioning into a module that should only care about cache paths, regular-file checks and atomic renames. The goal is for thumbnails to behave exactly as they do now for users: a cached 160-pixel-wide frame, with ffmpeg provisioned when missing. The thumbnail code itself should no longer depend on ffmpeg.

Right now `make_video_thumbnail` first confirms the path is an existing regular file and works out the cache target. When the cache file isn't usable, it clears the target, calls `ffmpeg_available()`, falls back to `ensure_ffmpeg_blocking()`, and finally has `grab_into` call `grab_video_frame` into a partial path that gets renamed over the target. Because of this, the file includes ffmpeg headers and can't be tested without the real tool. The provisioning step is ffmpeg's concern, not the thumbnail's.

My plan is to pass the frame grab in as a callable, a `VideoFrameGrab` taking the video and the output path. Both `make_video_thumbnail` and `grab_into` will take it. I'll move the "provision if missing, then grab" sequence into the ffmpeg module as `grab_thumbnail_frame`, which production callers will pass. An alternative would be to keep calling ffmpeg here behind a compile-time switch, but injection is simpler and keeps the partial-then-rename logic in one place. A provisioning failure still comes back as an error string, and `grab_into` already returns grab errors unchanged, so callers see the same messages as before. The rest stays as it is: the regular-file check, the cache reuse, `allow_file`, and the returned path. `is_existing_regular_file` now comes from `core/file_checks.h`, since it moved out of the files module, so the include has to change.

Every caller of `make_video_thumbnail` needs updating to pass `grab_thumbnail_frame`, and the header declaring `VideoFrameGrab` needs a look. Tests should use a fake grab to check several things. It is never called for a non-regular path or a usable cached file. Its error is returned unchanged. On success the target exists and no partial file is left behind. On failure no half-written target remains.